A save or settings file reached through a symbolic link loses its link when it turns out unreadable and is moved aside. The link should keep naming the file. When a save is refused because the file is protected, the player should be told why.

Today this header declares write_file_atomically next to read_file_bytes and file_base_name. keep_unreadable_file checks is_regular_file(path) and then renames path itself. When path is a symlink, the link gets moved aside, not the broken file it points at. The protected set also stores only paths, so a refused write cannot say why. I will move the atomic writer, together with a link-following helper (follow_links), into a shared header. The archive code and the unreadable-files code can both use it, and the unreadable-files code then no longer needs the XML archive header for this. This header will include the new one, so its existing callers keep compiling.

keep_unreadable_file resolves the link first and renames the target. That leaves the link where it is, and the next save writes through it. protected_files becomes a map from path to reason, which the writer probably reports when it refuses a save; that still needs a look. Tests should cover three cases. For a link to a corrupt file, the target is moved aside and the link survives. For a newer-version file, the save is refused and the error carries the reason. For a link that cannot be resolved, the function returns early.